The irregular verb and irregular plural parsers each carry their own copy of the duplicate-entry check. That check records where a word first appears and reports a "listed twice (first on line N)" problem when the word shows up again. The two copies can drift apart. I want one shared check so both tables report duplicates the same way, with behaviour unchanged.

Right now both ParseIrregularVerbs and ParseIrregularPlurals run the same block after AllWords passes. It emplaces fields[0] with the current line into the firstLine map. If the insert fails, it adds a problem saying "'word' is listed twice (first on line N)", with N taken from the existing entry, and returns from the per-line callback. The only difference between the two copies is what happens on success: verbs build an IrregularVerb, and plurals store fields[1]. That makes the check easy to lift into a helper in the anonymous namespace next to ReadFile and AllWords. It would take the word, the line, the map and the problems collector, and return false when the word is a repeat, so each caller keeps its early return. Following AllWords' style of taking a pointer to the problems object keeps the call sites readable.

The behaviour should stay exactly as it is. The first occurrence wins and is stored. A later repeat is reported against the later line and points back to the earlier one, and the repeat's data is not written into the tables. Because the message is now built in one place, its wording can't diverge between the two parsers. Tests should feed each parser a file that lists a word twice. They should check that the problem lands on the second line and names the first line, that the stored value comes from the first listing, and that the parse reports failure through problems.None().